The storage service has grown into one large class that mixes to-dos, notes, blocking rules and state, recurring-series bookkeeping, and error reporting, write flushing and cloud-sync wiring. It is hard to read, hard to test one area alone, and every caller depends on all of it. The service should be organised by area, so each caller reaches only the part it needs and tests can build just that part. Behaviour must not change. The sync benchmark and the existing tests should keep measuring and checking exactly what they do today, with their call sites updated.

This file is a sync measurement harness. A `Device` seeds a store with many to-dos and 2,000 notes, builds a `SyncService` over it and times runs. `measure` and `measureLarge` then edit or add to-dos and read records back by index or by name. Today all of this goes through flat methods on the storage service: `replaceTodosFromSync`, `replaceNotesFromSync`, `waitForWrites`, `setCloudSync`, `todos()`, `notes()`, `upsertTodo` and `addTodo`.

The storage service is being split into areas. There is a core part that owns error reporting, write flushing and the cloud-sync hook. There are separate to-do and note parts, a blocking part for rules, the doom-scroll config and state, and a separate series pass for the recurring-series keys. The main service hands these out through accessors, so this harness has to follow. Sync installs go to `todos().replaceTodosFromSync` and `notes().replaceNotesFromSync`. Flushing and the sync hook go to `core().waitForWrites()` and `core().setCloudSync`. Edits go to `todos().upsertTodo` and `todos().addTodo`.

One subtle point is naming. `todos()` used to return the list of items. Now it returns the to-do part, and the list sits one level down as `todos().todos()`, with `notes().notes()` for notes. Every place that indexes the list has to change: the anchor name loop, the edited item at `1234 + round`, the remote names at `4321 + round` and `321 + round`, the title check after the remote run, and the `todoCount / 2` edit. If I miss one, it probably fails to compile rather than silently doing the wrong thing, because the part itself is presumably not indexable. Still, I want to check each place so the same indices keep pointing at the same items. The to-do part also keeps a time-taking `todos(now)` overload, so the bare list call should stay unambiguous.

I could keep forwarding methods on the main service so this file needn't change. But that keeps the large surface the split is meant to remove. It also cannot work for `todos()` itself, because the accessor and the old list getter would clash. Changing the call sites directly is the honest version. `SyncService` is still built from `store.get()`, the whole service. Whether it should take only the parts it uses is a separate question that needs a look elsewhere; I'm not changing it here.

Ordering matters. The harness calls `core().waitForWrites()` after seeding, and in `measureLarge` after a sync run and after each `addTodo`, before `knownIds.waitForWrites()` (and, after `addTodo`, before `known.mark()`). That has to stay in the same order, or the bookkeeping timings would include pending disk writes. The `records.written != 1` check after a single local edit should still hold, because the edit path is the same code, now reached through the to-do part.

As for checks, the benchmark itself is the check here. It must still build, complete both backends and the large SQLite run, and keep its correctness gates: one record written per local edit, and the remote title seen after sync. The other tests are moving too. They use `StoreCore::problemReported`, `SeriesPass` keys and fixtures that build only a to-do part. Together they should show that each area behaves as before when built on its own and when reached through the main service.